The inspection window's Step, "Std. APD" and "M-Rate" fields do not correct what the user types when focus leaves them. Step should be zero-padded to three digits or fall back to the default step, and bad APD values should revert to their defaults. This keeps later requests built from well-formed text.

The inputs header holds the raw field texts, such as magRateText defaulting to "100.0", next to the kind helpers. Nothing normalises those texts when a field loses focus. I want the rules as pure functions beside waveFormKindOf, so the form's leave handlers stay thin and the rules can be tested without a window.

For Step, any character outside 0-9 returns nullopt. That includes a space or a minus sign, and it lets the caller show "Invalid Data Step!". Empty text, or more than three digits, gives the default step; one or two digits are padded to three, and the default is padded too. The default is a parameter rather than a constant. For the APD fields, a text is refused if it is empty, holds more than one ".", holds any character other than digits and ".", or does not parse as a number. I parse through the existing numberOf, so "." is refused and ".5" is kept. A refused Std. APD becomes "140" and a refused M-Rate becomes "100". M-Rate also becomes "100" when the text is all zeros, such as "0" or "000", but "0.0" survives. Tests should pin down every one of these cases, including "1e3" and "-5".